When a connection dial hangs, for example behind a proxy that accepts but never answers, every request that joins that dial waits on it. As long as new requests keep arriving, the dial never ends and no new dial is tried. A hung dial should give up in a bounded time so that later requests can dial again.

In acquire(), when no dial is in flight, the code creates a Dial and gives it Context::with_cancel(nullptr). That context is detached from the caller and has no deadline. Later requests that arrive while dialing_ is set join this same Dial instead of starting their own. Each of those requests times out on its own context, but the dial keeps going. A steady stream of requests keeps joining it, so nothing ever retries. The fix is to bound the dial by the deadline of the request that starts it. When ctx->deadline() is set I use Context::with_deadline(nullptr, deadline, ex), and I take ex from this_coro::executor at the top of acquire(). When the request has no deadline I fall back to with_cancel.

I keep the nullptr parent rather than deriving from ctx. The dial is shared, so cancelling the first request for any other reason shouldn't tear it down for everyone who joined. The deadline alone is the bound I want. The test should start a request every 100 ms, each with a 300 ms timeout, and make the first dial hang. It should then check three things: the first request fails with deadline_exceeded, at least two dials happen, and the last request succeeds with the right body.